Creating a temporary file in a directory that doesn't exist (or can't be written) makes the temp-file creator retry endlessly and hang the caller. It should give up and tell the caller it failed, so the caller can report the problem instead of hanging.

Today `fileCreateTemp` returns nothing. It appends a random "tmp" suffix to the prefix and skips names that `platformStat` reports as existing. With `nocreate` set, it stops at the first free name. Otherwise it tries an exclusive `open` with `O_CREAT | O_EXCL` and returns once that succeeds. When the `open` fails, it simply tries another name. That is correct when another process grabbed the same name first. But a missing or read-only directory makes every name fail, so the loop never ends.

I'll make the function return a bool and check `errno` after a failed `open`. Only `EEXIST` is worth another name; any other error returns false at once. This needs `<cerrno>`. The success paths, including the `nocreate` one, return true. The header comment and declaration change to match, and every caller probably needs a look so it handles false. The test should assert success in the normal case, and expect false for a prefix under a nonexistent subdirectory with creation enabled.